Several loops still run on one processor even though they handle independent items: building the per-section vehicle and time figures, and building the output text blocks. They should spread across the available processors. When something fails, the error reported must stay the one that doing the items in order would meet first.

The header already offers InParallelo, which runs a given number of parts at once and rethrows the failure of the earliest part. What callers want, though, is to hand over a count of items, for example the p sections in ImportaArchi or the blocks in ScriviTabulato, and have them split into one contiguous range per processor. Each caller could compute the bounds itself, but the same clamp and division would then be repeated at every site. So I am declaring PerIntervalli(n, fai) next to InParallelo. It calls fai(primo, fine) once for each range.

The implementation clamps the number of parts to between 1 and ProcessoriDisponibili(). Range `parte` is n*parte/parti up to n*(parte+1)/parti. When n is 0 or less there is still one call, over an empty range when n is 0. Because the ranges follow the order of the items, the earliest failing range is the earliest failing item, which gives the in-order error that InParallelo already guarantees. Tests should check that the ranges cover 0..n-1 exactly once with no gaps, that n below the processor count works, and that when several ranges throw, the lowest range's error is the one reported.